When a coding-agent hook or plugin install or removal succeeds, the settings panel reports its result through the same app-model message path as a failure. A success should appear as a passing notice of what the user did. A failure should stay shown until something replaces it.

Today AgentHookPanel takes a callback of type std::function<void(const std::string&)> and calls it with either the failure text or the success sentence, so the caller can't tell them apart. In makeAgentHookPanels the callback calls setMessage for both. To fix this, I'll make the report carry a second argument, a flag saying whether the change succeeded. The lambda there can then call setNotice for successes and setMessage for failures. The reporter is a single callback, and the panel already knows which branch it is in (the catch block, or the result switch after it), so adding a flag is a smaller step than splitting it into two callbacks.

I'll give the signature a name, AgentHookPanel::Report. That keeps the constructor, the hooks and openCode factories, m_report, and the two settings widget constructors in this header from each repeating the full std::function type. The weak_ptr lock check in makeAgentHookPanels must still return early once the model is gone. The test Home helper needs the two-argument form and can ignore the flag. Panel tests should record the flags and pin them down: true,true for an install followed by a remove, and false for a failed change. A failed refresh should still report nothing.